When a compound query line has a query that fails, its reply leaves that query's field out. The answers then shift, and a client cannot tell which value belongs to which query. Each query should keep its place in the reply, with an empty field when it fails, and the errors should still be readable afterwards.

Today the remote server's CommandEngine::execute gathers reply fields only from queries that run successfully. A query whose header does not parse only pushes an error to the queue, and fields.join(';') closes the gap, so "FREQ?;BOGUS?;OUTP?" comes back with two fields instead of three. I will record the field count before each command and append an empty field whenever a query added nothing. The old special case that turned a null join into "" probably goes away, since a query line now always produces at least one field. I also want to check that the simulated instrument's handleLine follows the same rule, because the driver parses its replies by position.

The test drives sim::Instrument directly. "FREQ?;BOGUS?;VOLT?;OUTP?" must give "100000000;;;0": the unknown header and VOLT? each leave an empty field, and VOLT? is probably undefined on the simulator as well. OUTP? must still land in the fourth position. Then "SYST:ERR?;SYST:ERR?" must return the two queued -113 "Undefined header" errors in order. This shows that the failures were still queued even though they kept their fields.